The test that keeps the feature folders apart only looks at each feature file's own include lines. A feature can still reach another feature, or the files at the top that join them all, by including a shared low header that pulls those in. That hidden coupling defeats the rule the test exists to enforce. I want the check to catch wrong includes at any depth through the host's low headers. A failure should say which header makes the wrong include. Any low headers that break the rule today need to be split so every feature passes again.

Today `wrong_includes` walks every regular file under a feature's folder and pulls out each quoted `app/...` include with a regex. It flags an include if it is in another feature's folder, or if `is_above_the_features` matches it (`app/commands.hpp`, `app/setup.hpp` or anything under `app/gtk/`). That is one level deep. A feature file that includes a low header such as `app/startup.hpp` passes, even though that header probably includes `app/desktop/state.hpp` and `app/update/state.hpp`. So the feature ends up depending on other features through it, and the test says nothing.

I'll split the include scanning out into a helper that returns a file's `app/` includes. Then I'll walk them recursively. An include that lands in another feature or above the features is recorded as "from includes included". Here `from` is the feature file's filename at the first level and the low header's `app/` path deeper down, so the message shows where the wrong edge sits. The walk stops at the feature's own files, because the outer loop scans those directly. It also stops at `app/platform/`, which is an allowed seam and not something to look through, and at any header already visited. One visited set is shared across the whole feature. That breaks cycles, and each low header is read and reported once rather than once per file that includes it. Wrong includes made directly from feature files are still reported per file. A low header that does not open just yields no includes. I'd rather not fail loudly on that here.

Walking headers is better than keeping a hand-made list of forbidden low headers, which would go stale. It is also better than tightening the existing one-level check, which cannot see through headers at all.

With the deeper check, `k_bundle_identifier` living in `app/startup.hpp` is a problem. Features that only want that constant drag in the startup header and what it includes. I'll move it into its own `app/bundle_identifier.hpp`, include that from the startup header, and point the files that only needed the constant at the new header. Other low headers may break the rule too, and the test will name them. A test should pin down that every feature still comes back clean. It should also show that a wrong include two headers deep is reported with the intermediate header named.